The script printer can't handle procedures. A source program with "Procedure … EndProcedure", "ProcedureReturn", "Declare", or a Define/Global/Protected/Static/Shared declaration either gets reported as unsupported or comes out wrong. The main reason is that every name is treated as one program-wide variable keyed by its lower-case text. I want procedures printed as script functions with their parameters, defaults and locals. Calls to them should pass arguments converted to the parameters' types, and declarations should write their initial values. Statics should live at page level. This is what lets real programs, which are built from procedures, go through the new printer.

Right now the Printer holds a VariableTypes map and its own SymbolTable. Every name becomes symbols_.variableName(toLower(text)), and its type comes from variables_.of(text). program() writes one "var name=empty" for each name in first-met order and then INIT. StmtKind::kProcedure, kDeclare, kDefine and kReturn all fall to the default branch, so they get "this statement" as unsupported. callText only knows the command table, so calling a user procedure gives functionNotFound.

The root problem is that a name's text doesn't say which variable it means. Inside a procedure, "x" could be a parameter, a local, a static, a shared name or a global, and the main program's x is not visible there. The typer now resolves this per expression and produces a TypedTree: a variable id for each name node, Variable records with a home, type, scriptName and initial value, and Procedure records. So the printer should take the TypedTree instead of the types vector plus VariableTypes. Every name lookup goes through typed_.variableOf(id). That is why variableName switches from taking an Expr to taking a NodeId, and assignment, forBlock and the Select subject pass node ids now. SymbolTable leaves the printer because script names come already picked from the typer. If a name somehow has no variable, I fall back to its raw text instead of crashing.

For program(), I write page-level vars only for homes kMain, kGlobal and kStatic. A static with an initial NodeId is written as stored(initial, type), so its value is set once and its page-level variable survives across calls. Next come the procedures, for those with a statement (a bare Declare has none and is skipped), and then INIT. In the body, kProcedure and kDeclare print nothing because they are already written above. A Define-style statement writes "name=value" for items that have an initial value, except statics, whose value is already at page level. Items that aren't plain variables (containers), or names that don't resolve, are reported as unsupported rather than guessed at.

A procedure becomes "function scriptName(a,b=default){". Parameters must be plain names. A typed or array parameter, which probably shows as non-empty parameter text, is unsupported. Defaults are stored with the parameter's type. Locals with home kLocal get declared up front with their empty value. Statics are excluded because they live at page level. I keep current_ set while printing the body so that ProcedureReturn converts its value to the procedure's result type; a bare return gives the empty value. If the last body statement isn't a return, I append "return <empty>;" so a script caller never gets undefined. Nested returns inside an If still reach that fallback. That's harmless.

For calls, callText looks up a user procedure before the command table, so a user procedure with the same name as a command wins. Arguments are stored with the matching parameter's type as long as p.locals[i] is a parameter. Since parameters come first in locals, this holds for the declared arity. Extra arguments just go through value(). The header comment and the printScript/printProgram signatures need to change, and so does the caller in the conversion, which still needs a look.

Tests should cover these cases:
- a procedure with a default and a float parameter called with an integer expression (rounding in);
- a string procedure with no ProcedureReturn getting `return "";`;
- a static initialised once at page level and not reset in the body;
- a local named like a main variable staying distinct;
- a Declare-then-later-definition call;
- a Define with an initial value;
- a container declaration reported as unsupported.